If the FTP server closes the control connection right after we send NLST or RETR, the updater hangs. It waits for a data connection that will never arrive, until something outside kills it. It should instead stop promptly and report what happened: "Disconnected" when this happens during the listing, and a "Connection closed by the server" error when it happens during a download. Nothing recorded may be lost, and the next run must still complete.

In TFtpClient::Nlist, the client sends NLST through Transaction. It throws FTPException only when RefusedCommand(reply_number_) is true, meaning a code above 300 and below 600. After that it parses a byte count and calls data_connection_->Accept(). DownloadSteps for RETR follows a similar path, except that a refused reply makes it return when RefusedDownloadReply(line) holds, rather than throw FTPException. If the server closes the control socket, Transaction probably returns an empty line, and reply_number_ probably does not count as a refusal. So the client moves on and blocks in Accept forever. An empty reply is the one reliable sign that the announced data connection will not come. I will add a small helper that throws ESockError("Connection closed by the server") on an empty reply, and call it in both places after the refusal check and before ParseByteCount. I prefer this to putting a timeout on Accept: it fails at once, and it does not guess at a delay that could cut off slow but honest servers.

To test this, the serving script needs a new fault that closes control when a given command line arrives. It must match the whole command, such as "RETR B.GZP", and not only RETR. The test needs a time bound so a hang shows up as a signal. For the NLST case it should pin exit code 1 with "Disconnected" as the last line. For the RETR case it should pin exit code 3 with "Connection closed by the server". In both cases nothing recorded may be lost, and a following run must complete.